Both background threads in the picture store, the one that checks files ahead and the one that decodes a batch, currently own part of what they work on. The ahead checks are held jointly by the worker and the store, and the decode promises are moved wholly into the worker. So the last release of that state can happen on the worker, at a time that depends on which side finishes last. I want the store to own everything a batch uses. It should release that state on its own thread, only after the batch's worker has been joined, so that teardown is predictable.

Today `checkAhead` builds each `AheadCheck` as a `shared_ptr`. One copy goes into `ahead_` by version key, and another goes into the vector that the worker lambda captures. `readable` takes its copy out of `ahead_` and drops it when it returns. That means the last owner of a check, with its promise and its path, may be either thread. `prepare` is similar: it moves the whole `results` vector of promises into a mutable lambda. Those promises always end their life with the lambda, on the decoding thread.

My plan is to make the store the single owner and have the workers only borrow. A new member `aheadChecks_` holds `unique_ptr`s, and `ahead_` maps keys to raw pointers. The worker receives a plain vector of those pointers. For decoding, the promises move into a `decodings_` member, and the lambda captures `decodings_.data()` in place of the vector, so it no longer needs to be mutable. I prefer this to keeping `shared_ptr` and trying to control the order of releases, because sole ownership makes the lifetime obvious.

The borrowed pointers stay valid because the store releases state only after joining. `checkAhead` calls `finishCheckingAhead` before clearing `ahead_` and `aheadChecks_`. `prepare` calls `finishPreparing` before overwriting `decodings_`, and nothing resizes that vector while the worker runs. A batch with fewer than two checks starts no thread, but its checks still stay in `aheadChecks_` so that `readable` can use them. The pointer `readable` takes also stays valid until the next `checkAhead`. This probably assumes `readable` and `checkAhead` are called from the same thread, which I still need to confirm. The store's destructor needs a look too: it must join both threads before the owning members go away.

Tests should pin down the following:
- Answers from a multi-file ahead batch reach `readable` correctly.
- Two batches in a row work.
- Two `prepare` calls in a row fulfil every future in `pending_`.
- Destroying the store while a batch is still running finishes cleanly.